Anti-aliased fills are slow on large shapes. Every pixel inside a shape is accumulated once for each sub-scanline, even when the item covers it fully on all of them and the result is just that item's colour at full weight. Unmasked fills should skip this repeated per-pixel work for such interior pixels and still produce the same image.

Today the span callback in Fill handles each sub-scanline piece in three parts. It calls add with cover(p0) for the first pixel and, when xb > p1, cover(p1) for the last. For every pixel strictly between them it calls add with weight w. With many sub-samples, the interior of a big shape gets add called subSamples_ times per pixel, for a total that a single write could give. My plan is that, when mask_ is empty, span records the interior as a CoverRun (item, from, to) in a per-sub-scanline list inside Band. To do that, Scan must pass the sub-scanline index k to span, and I update the callback signature and its comment to match. Where every sub-scanline holds a run of the same item over a pixel, that pixel can be written as the item's colour at full weight. Any leftover parts of the runs still need adding as partial weight, each with its per-sub-scanline share.

The lists live in Band so that each band reuses its own storage without sharing across bands. With a mask I keep the per-pixel adds, because the mask scales every pixel and the shortcut would not hold. The edge cases are runs that overlap in only some sub-scanlines, different items on different sub-scanlines, and runs that touch the partial pixels at p0 and p1. A test should check that masked and unmasked fills produce identical pixels for overlapping shapes, at more than one sub-sample count.